When the volume or fade dialog is closed without OK (Esc, the close box, or switching to another window), everything the user moved or picked is thrown away, including the slider and channel memory. The wanted behaviour is that the memory follows every move the user makes, OK or not. The gains stay untouched unless OK is pressed, and settings the user did not touch keep their remembered values.

Right now `amplify` and `fade` return as soon as the dialog hands back no result. When they do get a result, they write the slider position, and for volume the channel, into `options_` unconditionally. So a cancelled dialog leaves the memory alone, and an accepted one overwrites even the values the user never touched. The dialogs will now always return a result that carries `accepted` plus `sliderMoved`, and `channelPicked` for volume. That lets the editor tell "closed without OK" apart from "touched". I'll guard each memory write on its own flag, and then bail out before doing any gain work when `accepted` is false. For volume, that check joins the existing `volumeSteps == 0` early return, so the +12 dB warning can't pop up for a cancelled dialog. For fade, `fadeSteps` and `fadeIn` are still assigned before the return, so the direction is remembered too.

The `std::nullopt` path stays for whatever else may produce it. I also need to check that the fade path's undo snapshot, taken before the dialog opens, is still fine when we return early. Tests should pin down four things. A moved slider without OK updates only the slider memory. A picked channel without OK updates only the channel memory. OK with neither flag set applies the gains and leaves the memory alone. A cancelled fade keeps the gains but records the new slider value and direction.